The C++ sources are not consistently formatted. Many lines run past the project's column width: long `using` aliases, work-guard members with trailing comments, lambdas passed inline to `async_handshake`, long string concatenations in tests. Include lists in some tests are out of order, and trailing comments do not line up. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. There is one hard requirement. `<utility>` must still be included before `<boost/asio.hpp>`, because Boost 1.74 in C++20 mode needs it, and reformatting must never reorder those two.

Today the WebSocket links file and its sibling header each include `<utility>`, then a blank line, then `<boost/asio.hpp>`. A comment explains that Boost 1.74 uses `std::exchange` in C++20 mode without including `<utility>` itself. Only the blank line keeps the formatter from treating the two as one block and sorting them. If the style regroups include blocks, which is probably the case given how the test includes get re-sorted alphabetically, `<boost/asio.hpp>` could land first and the build would break. So I drop the blank line and put the pair inside a clang-format off/on region. That makes the ordering explicit and independent of how include blocks are grouped. I also extend the comment to say `<utility>` must come first, so nobody "tidies" it later. A plain blank-line separator is fragile by comparison, because it depends on a formatter setting.

The rest is mechanical, and no behaviour changes. The `BufferedSocket` alias wraps after the `=`. The `executor_work_guard` member breaks inside its braces and keeps its "waits even with no link" comment. The handshake lambda moves to its own argument position with the body re-indented under it. Its logic stays identical: the early return on `closed`, the mapping of `websocket::error::closed` to 0 and other errors to `ECONNREFUSED`, setting `open` and `ConnState::Greeting`, the `Connected` callback, then `Read` and `Write`. The test files need the same treatment: wrapped concatenations and `Fields` calls, an unfolded one-line `TempFolder::Read`, sorted system and local includes, and realigned trailing comments.

The real check is that the formatter, run over the tree, leaves everything untouched. The build with Boost 1.74 in C++20 mode must still compile, which confirms the include order held. The existing test suite should pass unchanged, since only whitespace, line breaks, comments and include order move. Sorting the test includes seems harmless, but I should still confirm that none of those headers depend on their old order.